The trailing comments on the RegValue accessors don't line up. After the project's formatting pass, `asDword` and `asText` sit a few columns short of the `asStrings` comment. The header should match what the formatter now produces, so that the formatter leaves it alone and reviews don't pick up stray whitespace noise.

In the RegValue struct, the trailing comments on `asDword` and `asText` start at one column and the comment on `asStrings` starts a few columns further right. `asStrings` has the longest declaration, so the formatter aligns the whole run of trailing comments to it. The two shorter ones are left behind, which is probably from before `asStrings` was added or lengthened. Other files are getting the same treatment: long calls and signatures joined onto one line, `protected:` outdented, trailing comments realigned. So the line-length and alignment settings have probably changed.

The fix is only to pad the two comments out to the `asStrings` column. I won't shorten `asStrings` or move its comment onto its own line, because the formatter would just put it back. Nothing changes in behaviour. The only check worth doing is that a formatter run over this header afterwards produces no changes.